Today Apply, OK, Backup and Restore finish with no sign of success. The busy indicator goes away, and only a failed backup shows anything, as a warning. A user can't tell whether the keyboard or the file was actually written. When OK hides the window, nothing is visible at all.

After a write that succeeds, the app should say so. While the window is open, the message belongs in the window. Once OK has hidden it, the message should come from the tray icon. Apply with nothing changed, a failed backup and a restore that wrote nothing must not show a confirmation.

Right now the OK command passes core_->apply() to runKeyboardWork with hide() as the follow-up, and Apply passes the same work with no follow-up. Restore and backup each pass their work to runKeyboardWork too, with no follow-up. The backup lambda checks the return of backupToFile only to show KEYLOOM_BACKUP_FAILED. The apply and restore results are thrown away. The work is already success-or-failure shaped: apply returns a bool, restoreFromFile returns a RestoreResult, and backupToFile returns a bool. The feedback just isn't wired up.

The work runs in the first lambda and the follow-up runs after it, so I'll carry each result across in a shared_ptr<bool> and confirm in the follow-up. OK and Apply become one apply(afterwards) helper. It records isModified() before the work starts, because Apply with nothing modified writes nothing and shouldn't claim that it did. It runs afterwards (the hide, for OK) before confirming. That ordering is what sends OK's confirmation to the tray. confirm(text) checks isVisible(): a visible window gets a StatusNote placed in the skin's BUTTONINFO area, and a hidden one gets CTrayIcon::notify. notify records lastNotice_ even when the platform doesn't support tray messages, so the text can still be checked. A single confirm point is better than putting tray-or-window logic in every command. Restore confirms only on RestoreResult::Written. Backup confirms with text that names the file, but only when saved is true, so a failed backup still gets just the warning.

Other pieces needed: a statusNote() accessor so tests can read the note, a trayIcon() lastNotice() for OK's case, the KEYLOOM_APPLIED and KEYLOOM_RESTORED text, the backup confirmation text, and the skin entry KEYLOOM_STATUS. Those resources probably need a look.

In the test file I add a note() helper. It returns the note's text when it is visible to the dialog and an empty string otherwise, so the tests check what the user would actually see. The tests should pin down that:
- Apply shows KEYLOOM_APPLIED in the window.
- OK hides the window and the tray's last notice is KEYLOOM_APPLIED.
- A backup note contains "backup.klm".
- A restore shows KEYLOOM_RESTORED.
- A backup into a missing folder shows the failure prompt, and the note does not mention that file.

For the failure case I change the target's name to lost.klm. Otherwise the earlier successful note about backup.klm could still be on screen and make the negative check meaningless.